The window backend sources don't follow the project's formatting style. Several one-line functions keep their body on the same line as the signature, a few declarations and calls run past the column limit, and the backend tables (win32, sdl2, headless) are wrapped by hand into columns that the formatter would lay out differently. Running the formatter over these files therefore produces churn, and real changes get buried in whitespace noise. The backends should be brought into line with the configured style so that later formatter runs leave them untouched. Behaviour must not change.

In this win32 backend, ToHwnd, DestroyWindow, SetWindowTitle, IsQuitMessage and ShowMessageBox are each written as a single line with the body inside the braces. The kWin32Backend initializer is split by hand into three rows of five, five and three entries. The sdl2 and headless backends and the Platform* dispatch wrappers have the same short one-line bodies and the same three-row table layout. The formatter probably isn't set to allow short functions on one line, so it would expand each of them and repack the table. That mismatch is the only reason for the work. None of these functions is broken.

I'll apply exactly what the formatter would emit rather than hand-align to some other taste. Every non-empty short function body goes on its own line. Each backend table is packed into two rows, of seven and six entries, in the same order as now. In the other files, over-long lines such as the SDL_CreateWindow call, the SDL_CreateRGBSurfaceWithFormatFrom call and the DrawImageRgb and DrawImageRgba signatures get rewrapped. Loosening the formatter config to keep one-liners would also silence the churn, but it changes a project-wide rule to suit a few files. Reformatting the files is the smaller and more honest fix. The existing comments stay where they are, such as the one about DestroyWindow failing harmlessly after a normal close.

The main risk is the aggregate initializers. The field order of WindowBackend must match exactly, so I'll re-read each table after rewrapping to confirm no entry moved or dropped. There are thirteen entries in each: the name string plus twelve functions. No test can observe whitespace, so the useful check is that the formatter reports no further changes on these files, that every backend still builds, and that the existing tests pass unchanged.